Two problems with the run command. When the granted check interval comes back as zero, the refresh period collapses to one second instead of a sensible default. A stop signal that arrives while waiting for the grant is ignored, so the command still launches. It should release the grant and exit promptly.

Right now period() takes r_.grant.check_interval, divides it by 3 and clamps the result to at least one second. A zero interval, which probably means the server gave no value, ends up refreshing every second and hammers the server. I'll fall back to TALLY_DEFAULT_CHECK_INTERVAL when the interval is zero and keep the divide-by-three and the one-second floor. I'm not treating zero as "never refresh", because the grant still needs keeping alive.

In do_run, the flow is prepare, obtain, build the held_grant, then spawn the child. A signal picked up during obtain or construction is probably only acted on after spawn, so the command starts anyway. Once the grant is held, I'll check signals.pending(). If a signal is pending, I'll release the grant explicitly and return signal_exit(sig) without spawning. I'm placing the check after the grant is built and not inside obtain so that release goes through the same path as normal shutdown. Tests should cover a zero interval giving the default-based period, and a signal raised before spawn meaning no child, a released grant, and the signal exit code.